Gray buttons are built separately in several windows, and the copies have drifted. Some set a width, some don't, and only one turns off auto-default. The aim is one consistent gray button everywhere, optionally at a fixed width, that never acts as a dialog's default.

Right now the gray button is put together in several places, each slightly differently. One file's gray_button takes a const char* label, fills it with motif_gray and turns off auto-default. main_button and control_button fix the width at 150. half_width_button uses half_width. The object window's Close button only sets the fill. Only the first copy calls setAutoDefault(false), so the others can still pick up default-button behaviour in a dialog. That mismatch is the real bug behind the duplication.

I'll move one gray_button into window_parts next to set_fill. It takes a QString label and an int width defaulting to 0, where 0 means the width is left unfixed. That covers every caller without needing a second helper. Its header gets a QPushButton forward declaration, and window_parts.cpp includes QPushButton. Next, every local copy has to go and every call site must switch over. Callers passing const char* convert implicitly to QString. A test should check that the fill is motif_gray, that autoDefault is false, and that the fixed width is applied only when width is greater than 0.